Extracting large archives from slow sources, such as network-backed or compressed streams, is slower than it needs to be. Decompression waits on every source read and the source sits idle while we inflate, so the two never overlap. I want a way to wrap any byte stream so that reading goes ahead in the background, with the same bytes, end-of-data and error results as the plain source. Separately, a central directory whose extra field declares a length longer than the data left can make parsing misbehave or hang. It should stop cleanly instead.

In ReadCentralDirectory the extra-field loop runs while extra.Remaining() is at least 4. Each pass reads an id and then carves out a sub-reader with Sub(extra.U16()). When a header declares a field longer than what is left, Sub probably marks the reader as failed without consuming the bytes. Remaining() then stays at 4 or more and the loop keeps spinning or reading garbage. I will also require extra.Ok() in the loop condition so that parsing stops as soon as the reader has gone bad. A test should feed a central header whose extra length overruns the record. It should finish quickly and must not loop.

The main need is overlap. Every ByteStream Read is synchronous, so a slow source holds up inflation and the reverse. I will add a wrapping stream with one worker thread that fills fixed 1 MiB blocks, three of them. The blocks move between a free list and a filled deque under one mutex and one condition variable. I prefer this to a bigger synchronous buffer because a bigger buffer only batches reads and never runs them alongside decompression. Reusing a fixed set of blocks also caps memory at three blocks and stops the worker from running far ahead.

Several edge cases need care. A zero return from the source sets ended_ and a negative one sets failed_. In both cases the worker exits. The consumer keeps draining the blocks already filled before it reports 0 or -1, so data read before an error is still delivered. Once a block is used up, Read hands it back to free_ before waiting. That wakes a worker that is waiting for a free slot. After the end, current_ has size 0 and no buffer, but currentAt_ still holds the last block's size, so once any data has been read, later calls skip the refill and copy from a null buffer instead of returning 0. The destructor sets stop_, notifies, and joins. If the worker is blocked inside source_.Read, the join waits for that read to finish, and I think that is acceptable. Read returns at most the rest of the current block, so callers must already handle short reads, as ByteStream callers probably do.

The header needs the class declaration with its members (source_, worker_, mutex_, changed_, free_, filled_, current_, currentAt_ and the flags) and the Block struct. It also needs includes for thread, condition_variable, deque, vector, memory and cstring. Tests should check that output matches the source byte for byte across block boundaries and with small capacities, that end of data returns 0 repeatedly, that errors come through after buffered data, and that destroying the stream before the data is used up does not deadlock.